The real-thread MIDI race test in MidiOnKestrelTest runs its send/restart loop for a fixed three seconds of wall-clock time. It then asserts on how many restarts happened. On a slow or loaded machine the loop gets through fewer iterations and the test fails spuriously. The test should do the same amount of work no matter how fast the host runs.

Right now WritersPacingInputAndRestartsRaceCleanlyOnRealThreads loops until Clock::Now() passes a deadline three seconds out. Each iteration sends a note-on plus a short SysEx, reads back whatever reached the reader, and sleeps 1 ms. Every 40th iteration it stops and restarts MIDI through RequestMidiState and bumps a restarts counter. It then asserts restarts > 10 and messages > 100. Because iterations are bounded by time, the amount of work depends on scheduler latency and machine speed. A slow CI host may sleep much longer than 1 ms per pass and fall under those thresholds, even when nothing is actually wrong.

I'll bound the loop by iteration count instead: 800 iterations, which gives a deterministic 20 restart cycles (every i % 40 == 39). With the restart count fixed, the restarts counter and its assertion have nothing left to check, so I'll drop both. I'll keep the messages > 100 check and the every-block-returned check, since those still test delivery and cleanup. A comment will note the loop is counted rather than timed. The test still runs on real threads, so it keeps its value as a race test. It may just take longer on slow hosts rather than fail.